The Communication Window cannot open the program settings dialog. There is no way for it to ask the application to show that dialog over a given window. The time-out settings it edits should be kept by the application and apply from the next connection. Other code should also be able to tell whether the dialog is currently open.

Today the application class in this header holds the settings, including socketTimeout (with SocketTimeout exposing it) and the logger retry time. The shell services seen by the Communication Window have a MainWindow accessor, but nothing that brings up the settings dialog. The dialog edits values that belong to the application object, so the application should own showing it. I'll add a ShowProgramSettings(Window* owner) member that builds the dialog from the settings, the two time-outs and the connection, then runs it modally over the owner. The shell services' ShowProgramSettings override just forwards to it. This means the shell services' ShowProgramSettings never touches the application's private settings.

I also want a way to reach the dialog while it is open, probably so tests or other code can drive it. A pointer member, settingsDialog_, is set just before DoModal and cleared right after, and OpenSettingsDialog returns it, or null when no dialog is open. A forward declaration of Dialog is enough in the header. A test should check that the pointer is non-null only during the modal run and null before and after. It should also check that a time-out changed in the dialog is the one the next connection uses.